When the app is started without the udev rule and the HID device cannot be opened for lack of access rights, the status bar only says "No ECU on USB". The user never learns what is wrong. The bar should state the permission failure until an ECU answers, with the full text readable as a tool tip, and no message box should appear.

Today ConnectionText takes only hasChannel, connected, identity and port. It returns "No communication port defined" when there is no channel, "No ECU on" plus the port when not connected, and otherwise the identity followed by " on " and the port. A denied open therefore looks the same as an absent ECU. I will give it an optional accessError, defaulting to empty, so existing callers keep working. The error wins only when a channel exists and nothing is connected. Once the ECU connects, the identity line shows again. With no channel, the no-port text still comes first. EcuChanged will pass the controller's channel access error.

The permission text is long. The status bar needs a tool tip that shows a panel's full text when the right edge cuts it off. The unit test should pin down the three precedence cases. A window test should check the denied text, the tool tip, that no error prompt appears, and that the normal texts return once access is granted.